Plan images are read and written without regard for what the path actually points to. When a plan path names a named pipe, the open can block and the program freezes. Directories and devices get odd failures. Read and write errors reach the user as Qt's own strings instead of the program's Russian wording. Saving a plan should replace the old file the same way the description and scales files are now replaced. Separately, callers need a quiet yes/no check of whether a path holds a readable plan BMP, without catching an error.

Today loadBmp builds a QFile, treats a false exists() as "not found", and opens the file read-only and unbuffered. Any failure text comes from file.errorString(). Nothing checks what kind of object the path is, so a FIFO nobody writes to can hang the open. saveBmp writes through QSaveFile and calls cancelWriting on failure. Its error text is either QSaveFile's errorString or "не хватает памяти".

The description and scales code now reads and writes through the project's SafeFile helpers, so plan images should use them too. For loading, I check existence with SafeFile::kindOf(path, true) and open with SafeFile::openForReading, passing QIODevice::Unbuffered as the extra mode so the decoder still reads rows in large pieces. That helper opens non-blocking and drops the flag once the file is known to be regular, which handles a pipe. Because kindOf follows links, a dangling symlink reads as Missing and gets the "не найден" message, which is acceptable. For saving, SafeFile::ReplacingFile replaces QSaveFile. BmpWriter writes to file.device(). When the device reports an error, the reason comes from SafeFile::systemErrorText(errno); otherwise it stays "не хватает памяти". errno has to be read right after the failed write, before anything else can change it. I drop cancelWriting, which assumes an uncommitted ReplacingFile cleans up its temporary file when it is destroyed. That still needs a look in its implementation.

I also add PlanImage::isPlanFile. It opens the file the same guarded way, without Unbuffered since only the header is read, and runs readHeader. Any MetrolaError, or an open failure, gives false, so a listing or probe never throws on a foreign or special file. Its declaration in the header still has to be added.

Tests should cover these cases. Loading a FIFO returns promptly with a refusal. A directory and a missing path are refused with the right messages. A valid BMP still loads. isPlanFile is true for a valid plan and false for a text file, a directory, a FIFO and a missing path. A failed save leaves the previous file untouched and no temporary file behind.